Shutting down audio empties the playing-segment list with its own hand-written unlinking for nodes that have no segment. The same job should happen in one place, so that list bookkeeping cannot drift between shutdown and normal segment removal.

At the moment, shutdown_audio loops while m_pSegmentHead is non-null and calls RemoveSegment on the head's segment. When that returns 0, it takes the node out by hand: it advances the head, releases segment_state and deletes the node. Afterwards it clears m_pSegmentTail itself. So two places know how to unlink a list node, and shutdown is the only one that copes with a node whose segment is missing. I want to reduce shutdown to a bare loop of RemoveSegment(m_pSegmentHead->segment).

This only works if RemoveSegment always removes the head node it is given. That includes a node with a null segment, and it must release segment_state and keep m_pSegmentTail right when the list becomes empty. Otherwise the bare loop never ends, so I need to check RemoveSegment and make it do this before I simplify the loop. A test should shut down with a node holding no segment in the list, and check that the loop finishes and that head and tail both end up null.